When the port table changes while the program runs, for example through the options page or a configuration load, reopening a COM number with unchanged settings keeps the old device. It should talk to the device the number now names. If the number names no device any more, the open should fail rather than keep using the old one.

Today SerialChannel::Open keeps the open port whenever it is open, its device is not lost, and the port number and the four line settings match. The device behind the number is never compared, so a remapped COM number quietly keeps its old device. OpenPosixPort looks the path up again only when opening anew. I want the header to declare a DevicePath accessor that returns the open port's driver path, or an empty string when closed. Open then looks up the installed path once, requires it to equal DevicePath() before keeping the port, and passes the same path to OpenPosixDevice. That way the comparison and the open use one lookup and cannot disagree.

Calling PortTable::Installed() on every Open would copy the whole table, so I'll add a PortTable::InstalledPath that reads one entry under the mutex and use it in OpenPosixPort too. A number with no device gives an empty path. That never equals the open device's path, so the old port is closed and the open fails. A test should remap COM 1 to another pty and check that traffic moves there. It should check that a second identical Open keeps the port, and that an emptied table leaves the link closed with an empty DevicePath.